Today every read that decides what is written or kept is made exactly twice, and any disagreement between the two passes aborts with "two reads … disagree". One stale or duplicated reply on a noisy link therefore stops an update or restore that could have gone ahead. A single bad pass should be tolerated, and the operation should fail only when reads keep disagreeing.

Right now ReadPlanTwice, TakeBackup and the restore's ReadPresent each read twice and return LinkUnreliable on the first mismatch. Each pass starts with GetDeviceInfo, so a left-over reply of one pass goes by unclaimed and does not shift the next pass. A stale reply therefore spoils at most one pass, never two in a row. That means it is enough to keep reading until two consecutive passes agree, each time comparing the newest pass with the one before it and replacing the kept pass on a mismatch. I cap this at MaxReadPasses = 4 in the header, next to LinkUnreliable, and rename ReadPlanTwice to ReadPlanAgreed. The read-back rule gets the same treatment: every byte written must show in two passes, not in both of a fixed pair.

The detail messages change to say the reads "kept disagreeing". In ReadPlanAgreed the comparison moves into a lambda so the reason reported comes from the last mismatch. The Install caller has to pick up the new name. The CLI trace test should fix the transaction count and the positions of key requests now that the reads, the backup and the read-back are each done twice.